Anyone on the bus may call read_config, as often as they like, and each call rebuilds the masked text from the settings file. An unprivileged caller who floods read_config can keep the service busy with that work. The masked text should be made once per change of the file and reused otherwise. Caching must never return stale text. Every change has to show at the very next read, whichever way it happens: a save by the service, another process rewriting the file in place, a rename over it, or removal. That includes a change within the same clock tick that leaves the size unchanged. No password may ever appear.

Today readConfig returns a fresh std::string on every call. Per its own comment it builds the text from the stored value with every password replaced by the mask, and returns "{}" when nothing is stored. That is correct but repeats the whole read, parse and mask for each call, and read_config is the call unprivileged clients can send freely. I want readConfig to return a const reference to a kept masked copy, made again only when the file changes. The service calls it from one thread only, so the text stays valid until the next call or save.

The difficulty is knowing that the file has changed without reading it. Comparing size or mtime alone is not enough. A rewrite of equal length in the same timestamp tick would look identical, and a rename brings a new inode. So I keep the device, inode, size, modification and change times, and I open the file once and stat that same descriptor, so the identity and the content I mask belong together. Timestamps may not move within a tick. A copy made while the file could still change unnoticed is therefore marked unsettled and rebuilt at the next call. Probably that means whenever its times are too close to the moment of reading. A save through the store should also drop or unsettle the copy directly. A missing file still gives "{}".

The test has to pin down exactly these cases. Three routes are used: saveConfig, truncating and rewriting in place, and writing another file and renaming it over the settings. Before each change I read twice, so the second read comes from the kept copy. Each change keeps the size the same: MaxTerminals goes up by one, from 1 on to 4, and the password with it, from pw1 on to pw4. Every read must equal the masked form. Finally, removing the file must give "{}".